The error messages that the CardDAV client shows when syncing are built as fixed English strings. Examples are a server status outside the 2xx range, an address that is not secure, a timeout, a reply that is too large, a refused password, a redirect to another server, and a server that does not say where the address books are. Translators cannot pick them up, so a translated build still shows them in English. These texts should be marked for translation with notes for the translators, and the English wording should stay exactly as it is today.

Today every failure text in the DavClient source is a Qt string literal with the `_s` suffix, most of them filled in with `arg`. Examples are "The server answered %1 for %2." in statusFailure, the insecure-address message in sendTo, the timeout, too-large, unreachable, 401 and redirect messages in the reply handling, and the missing-principal message in homeOf. None of them passes through the translation system, so lupdate never extracts them. The other parts of the app that now translate their texts still hand users these sentences in English.

DavClient is a class with its own members like sendTo and homeOf. It probably carries Q_OBJECT, which gives it a static tr. I still need to confirm that in its header. If it does, I can call tr directly inside member functions, and statusFailure, a free helper in the anonymous namespace, can call DavClient::tr. That keeps every message in one translation context named after the class. The files with no QObject to hang on, such as the web fetcher, the exporter and the multistatus parser, declare a small local struct with Q_DECLARE_TR_FUNCTIONS instead. I don't need that here, and adding one would only split DavClient's texts across two contexts.

The lambdas deserve a check. The total-timeout handler captures only reply, outcome and url, and the readyRead handler captures reply, received, outcome and maxBytes. Neither captures this. Since tr is static, an unqualified tr call inside them still resolves through the enclosing member function's class scope, so I don't have to widen the captures. The long insecure-address and redirect sentences are split across two adjacent literals. Inside tr that is fine, because the compiler joins them before tr sees them, and lupdate joins adjacent literals itself when it reads the source. I must keep the words and spacing identical so the English output does not change.

Placeholders need care. In statusFailure I chain .arg(reply.status).arg(url display string). The status is an integer, so the first substitution cannot add a stray %2 for the second call to hit. The unreachable-server message already uses the two-argument arg form with host and errorString. That matters because an error string from the network library could contain a percent sign. I'll add `//:` translator comments where the placeholders are not obvious: %1 is the HTTP status code and %2 the address in statusFailure, and %2 in the unreachable message is the network library's reason. The MiB figure and host placeholders are clear enough from the text.

Other things to check: once these literals go, the file may have no `_s` uses left. If so, its `using namespace Qt::StringLiterals` becomes dead and can go, as it did in the fetcher and multistatus files. I'll grep before removing it. The translation source files will also need regenerating so the new DavClient context appears.

Tests should pin down that, with no translator installed, each failure still carries the same Failure number and exactly the same English text as before. That covers status failures with the code and URL, the not-secure refusal, the 401 refusal, cross-origin and exhausted redirects, oversize replies and the missing-address-book case. Any existing tests that compare message text should keep passing unchanged. That shows the move to tr changed nothing visible.